A gauge does all of its drawing again on every new value, even when the needle would land on the same pixels and no limit lamp changes. A live feed that nudges the value by tiny amounts therefore keeps drawing frames that change nothing. Each frame with an opaque overlay also copies the whole overlay back, not just the part a needle touched. I want these pointless frames skipped, with the value and its signal still updated. Pictures built from kept parts must match a full drawing exactly: needles under the cover, over the hub, and with shadows.

Right now `TMeter::setValue` calls `repaintNow()` on every change, and `setValueSec` does whenever the secondary needle is shown. In the painter, the opaque-overlay path copies `cachedFace()`, draws the needles, and then copies every run in `overlayRuns` back over the image. So each frame pays for the full overlay copy, and a move of a hundredth of a pixel at the needle tip still produces a new frame.

I plan two changes. First, the meter records the pose it last drew. Before repainting, it works out the pose for the new value and returns early if the pose is the same, there is a last image, and no `OnBeforeDrawScaleLabel` handler is set. A label handler may draw something different each time, so it always forces a render. The pose has to include lamp state as well as needle angle. Otherwise a value that crosses the threshold without moving the needle visibly would keep showing a dark lamp. `setValue` still stores the clamped value and still emits `ValueChanged` when the value differs. Second, the painter keeps a base image: the face with the overlay already composited onto it. That base is rebuilt when the cache key of the face or the overlay changes, or when there is no base yet. `drawNeedles` returns the box it touched, and only overlay runs that fall inside that box are copied back. The box must cover shadows (dx/dy) and the secondary needle, or the cover will show needle pixels. When the overlay is not opaque, I keep the old face-then-overlay path.

I am choosing pose comparison over comparing values with some tolerance. A tolerance cannot know how many pixels a step covers, because that depends on size and range. Clamped values outside the range (6000, -10) should also map to a pose that compares equal to the pose at the range end.

The tests should check three things. First, over a sweep of values that includes the threshold, the ends and out-of-range values, a gauge built from kept parts renders the same pixels as one forced to draw everything through a no-op label handler. Second, a sub-pixel move leaves `renderCount()` and the image `cacheKey()` unchanged, while the stored value still changes. Third, crossing the lamp threshold or making a real move each causes exactly one render, and the final image matches a freshly built gauge.